When the SNI box is checked but the SNI file number (expediente) is left blank, saving quietly stores 0. That turns the person into a non-member with no warning. Saving should instead tell the user the information is incomplete, stop, and keep what they typed.

Right now `Guardar_Sni` runs `Valida_Sni` and then goes on to save. Judging by the test table, a blank `ExpSni` ends up stored as "0", which the system reads as "no longer a member". That outcome makes sense when the box is unchecked. When `SNI` is checked, though, a blank number is just a field the user forgot, and the save silently throws away that they said they are a member. So I add a check after `Valida_Sni`: if `SNI->isChecked()` and the trimmed `ExpSni` text is empty, show the "No ha capturado la informacion de manera completa" message, put focus on `ExpSni`, and throw `CamposVitae::Detenido`. That stops the save in the same way the other incomplete-field cases in the form probably do. I would not fold this into `Valida_Sni`, because that function checks format, while this is a rule that links two fields.

The unchecked case stays as it is. In the test table, the "en blanco" row for `W_Vitae3/ExpSni` changes from expecting "0" to expecting the stored value unchanged (`kIgual`), the incomplete warning (`kIncompleto`), and the spaces left in the field. A test should pin down both that no write happens and that the field contents are kept.